When a browser's microphone capture stalls under load, it writes a block of silence it never heard into the capture. Everything recorded afterwards then arrives later against the far end's reference. The echo canceller has no way to learn about such a stall, so it keeps cancelling at the old lag and lets echo through until it finds the new lag on its own. The canceller should be able to take a report of where a stall happened and how long it lasted, and recover quickly. The tests should show that echo stays removed through a stall in the middle of a turn and through one near the end of a turn.

The test harness builds a `Scene` from a `Setup`. The scene holds the reference, the user's voice, the microphone mix, an optional reference gap, and the spans where the microphone holds the far end alone, the user alone, or both. It can already model echo slips (`echoLaterMs`, `leakLaterDb`) and reference gaps, which it reports through `addReferenceGap`. It has no way to stall the microphone's own timeline. The canceller now gets `markMicrophoneStall(at, samples)`, and the encoder calls it when a stall finder spots one. Without a scene that produces a stall, none of this is tested.

A stall is different from an echo slip. The silence is inserted into the capture itself, so everything after it moves later. That includes the user's voice, not only the echo. The checks run over the spans, so the spans have to move as well. Any span edge at or after the stall time moves by the stall length, which is 23.25 ms, one block. The microphone and the stored user track both get the same zeros at the same sample. The reference is padded with zeros to the microphone's new length so the two stay the same size. I record the position and length in samples on the scene. The run then calls `markMicrophoneStall` before adding the microphone, because the canceller expects marks in order and before the samples reach it.

I considered reusing the echo-slip parameters and rejected it. A slip moves only the echo, while a stall leaves a stretch of true silence and shifts the user too. It would also bypass the mark, which is exactly the path that needs exercising. Putting the stall at the existing `changesAt` moment through `changeTime` keeps the setup consistent. The stall becomes a flag on `Setup` rather than its own timing field.

Two moments matter. The default, mid-first-turn, is the plain case: the echo path has to be relearnt while the far end keeps talking. The harder case is near the end of the turn. After the stall, the echo of the last words still sounds in the microphone after the reference at the old lag has already ended. If the canceller treats the reference as finished, that tail gets through. For this I add a `NearTheEndOfFirstTurn` moment set 1.7 s before the far end's first turn ends. That should be close enough that the relearning window overlaps the tail, while still leaving time for the lag to matter.

The canceller side is probably where the real work is, and it still needs a careful look. According to its header comment, the path is relearnt at the new lag and frames with reference sound are blanked until that is done. The header also requires marks in order of `at`. The harness only ever makes one stall, so ordering is not exercised here.

For the tests, I add two rows with a leak of -6 dB. The first stalls mid-turn. The second stalls near the end of the turn, with `changesAt` set accordingly. Both should pass the same far-only, user-only and double-talk checks as the other rows, against the shifted spans. The far-alone spans should show the echo removed across and after the stall. The user's speech should come through intact at its new position, so the test fails if the canceller blanks or damages near speech while it relearns.